The C++ sources for the tagged text view, its tests and its benchmarks are formatted by hand and do not agree with each other. Some calls wrap at about 100 columns and others run past it. Access specifiers sit flush left. Some trivial one-line helpers are spread over three lines. Long benchmark registration chains wrap at arbitrary points, and there are stray double blank lines. This makes diffs noisy and reviews slower. I want every source file brought to one consistent, tool-enforced style, with no change in behaviour, so that future edits produce only meaningful diffs.

Right now the benchmark file is laid out by hand. Short brace-init lists such as the `FAMILIES` array in `feed_item`, and the `own_tags` list, wrap well before they need to. The `_meta` branch of `style_of` splits a `TagStyle` designated initializer across two lines after `.background = bg`. `report_median` has its parameters broken onto a second line and three empty lines above it. `public:` and `private:` in `Feed` and `RawFeed` sit at column zero. The `BENCHMARK(BM_TaggedInsertAtCap)` chain is cut after `UseManualTime()` with a hanging indent. The other sources in the project have the same kind of drift, so the cause is no shared formatter rule, not any one careless edit.

The fix is to adopt one formatter configuration and run it over the whole tree, not to hand-tune this one file. Hand edits would drift again. A formatter with a fixed column limit gives the same answer every time and can be checked in CI. The column limit should be wide enough to hold most of these calls on one line: about 120 fits the `report_median` signature and the `_meta` `TagStyle` line in its brace form. Access modifiers should be indented by half the indent width, which puts `public:` and `private:` two spaces in. One-line bodies such as the small helpers elsewhere should be allowed to collapse onto a single line. Runs of blank lines should shrink to one.

Some cases need a closer look. A method chain that still does not fit in the wider limit, like the `BENCHMARK(...)` registration, should go one call per line rather than be packed. The packed form reads badly and produces churn when an argument is added. Where a `TagStyle` designated initializer is still too long after `return`, the formatter will break right after the opening brace and put the fields on one continuation line. That is acceptable, because the field names stay together and readable. String literal concatenations, such as the split `"resumo"` text in the other benchmark, must stay split. Only their indentation moves, and the first one goes onto its own line. Lambdas passed to `bind_click` and `bind_hover` will reflow, but their captures and bodies must not change.

Nothing semantic may move. The feed item still has its pieces in the same order, and the tag names stay `ativo_N_0`, `ativo_N_1`, `link_N`, `ver_N` and `share_N`. The iteration count of 2000, the `paint` argument values 0 and 1, the millisecond unit and manual timing all stay exactly as they are. This is worth checking with care, because a reflowed builder chain is an easy place to drop or duplicate a call by accident.

The config file itself has to be added, and probably a format check in the build or CI. Otherwise the style will decay again. Every C++ file under the project should be reformatted in the same step, including the feed view sources and the tagged text tests, so that the tree is uniform all at once and not file by file. Anything vendored or generated should probably be excluded, and that needs a look before running the tool tree-wide.

For verification, the benchmarks and tests should build and pass just as before. A second run of the formatter should produce no changes, which shows the config is stable and the check will not flap. I will also compare the registered benchmark names and their arguments in the benchmark listing before and after, to confirm that `BM_TaggedInsertAtCap` and `BM_FeedInsertAtCap` keep their argument sets.